When a time text is drawn on two lines, such as digits with an overlong AM/PM designator on its own line, the two lines' ink can sit flush against each other or even overlap. The layout only aims for a pixel between them, and the locale sweep test never checks. At small sizes the lines then read as one smudged block. The lines' ink should keep a visible gap, scaled to the smallest legible height, and the sweep over every locale and skin should catch and count any case where they touch.

Today the fitting code gives the upper line the smaller of its line height and its ink bottom plus one. It then lets the lower line rise only by a non-negative amount. When a face draws ink above its line's top, that ink is ignored, so the lines can meet. The fitting side is changing to a gap of a fifth of the smallest legible height, at least one pixel. The rise is allowed to go negative so the lower line sinks when its ink reaches above it. In the locale sweep I want a guard that notices if this ever fails for a real locale and font.

In the sweep loop I already have upperInk, lowerInk, origin, and lines->secondTop for placing the lower line. The check is that the lower ink's top in field coordinates, lowerInk.Top + lines->secondTop, must be strictly greater than upperInk.Bottom + origin.Y. If it is less or equal, there is no free row between the two, and the case counts as touching. I only check when lines is set and lowerInk is not empty. A single-line text or a lower line with no ink has nothing to compare. I put this next to the cut checks, count it in a new Findings field, and report it through fail() with a plain message, like the other findings.

I only assert at least one clear row here, not the full fifth-of-smallest gap. The sweep should flag ink that really touches, not restate the fitting rule, which the unit tests for FitTimeText pin exactly. The summary printf gains a "lines touching" count between the outside-field and missing-glyph counts, and its arguments have to move in the same order.